The library has no way to measure how well separated the groups of a partition are when every pair of groups should count equally, whatever the group sizes. Two such measures are wanted: the mean dissimilarity between units of two groups, and the mean nearest-neighbour distance across two groups. Each should be averaged over the pairs among the first g groups in ascending label order. Callers also need a random list selection limited to the units picked by two masks at once. They also need one uniform draw of a logistic curve's centre between two bounds, taken from the shared generator.

Right now the group statistics cover average dissimilarity within groups and nearest-neighbour sums of squares. Nothing averages a between-group quantity over pairs of groups with equal weight per pair. The random-list code has RndListSelect for one mask, and SelectImpl does the work under the generator lock. A caller with two masks has to build the intersection itself. There is also no routine that draws a value uniformly between two bounds from the shared generator `r` while holding `generatorMutex`.

For the separation measures I use one helper, OverGroupPairs, that both share. It takes group positions from Positions0 and clamps k to g and to the number of groups found. It returns 0 when k is under two, and collects the members of each of the first k groups. It then walks one group a at a time and keeps a vector of k sums. A unit callback adds what each unit of a contributes towards every other group b. A pair callback turns sums[b] into a's share of the ordered pair (a, b). The total is divided by k(k − 1)/2. This needs only k sums at a time instead of a k×k table. The two measures differ only in the two callbacks. Units of groups past the first k are skipped through `pos[j] < k`.

CentroidDist adds the plain dissimilarity to each other group. Each ordered pair contributes half of sum/(na·nb), so the two halves make the pair's mean. NearNeighDist finds, for each unit, the smallest dissimilarity to each other group. The pair term is sum/(na + nb), so (a, b) and (b, a) together give the mean over all units of both groups. Dissimilarities are read only above the diagonal through UpperEntry, because the lower triangle may hold anything. The minimum starts at infinity, and every group among the first k has members, so the result stays finite. The NaN rule matters here. A plain `d < m` would skip a NaN entry, so I set the minimum to d when d is NaN. After that no later comparison replaces it, and the NaN reaches the result, as it does for the centroid sum.

RndListTwoSelect_ builds the intersection into a char vector before taking the lock, so the lock is held no longer than needed. It then calls SelectImpl, which probably accepts a char mask as it does the other mask types. The vector is sized with `n > 0 ? n : 0` to guard against a negative n. RndLogisticCentre is lo + (hi − lo)·u with exactly one gsl_rng_uniform draw under the lock. The single draw matters because callers reproduce sequences from a seed.

Declarations go in the header, with comments giving the label order, the equal weighting, the 0 for fewer than two groups, and the NaN behaviour. The half-matrix rewriter in the printing code is a separate addition that goes along with this.

Tests should use a small matrix with junk in the lower triangle and groups with non-contiguous labels of unequal sizes. They should check g of 3, 2 and 1, and g larger than the number of groups, against hand values. They should also show the pair-weighted mean differs from the mean over all cross-group units, and that one NaN entry makes both results NaN. For the two-mask selection, compare against the reference Select applied to the AND of the masks. For the centre, check the value against a separately seeded mt19937 generator. Then check the generator states still match, which proves exactly one draw was taken.